The dialog classes behind the その他 menu still carry opaque form-style names: TfmKaSetup for setup, start-up methods and backup/restore, TfmSet for options, TfmInfo for the release-age notice and TfmAbout for the about box. Nothing in these names says what the dialog does, so readers of the header comments, the Run…Dialog entry points and the tests have to guess. Rename each class to say what it is, and keep behaviour, widget object names and window titles exactly as they are. Update the tests and comments so they name the dialogs the same way.

The setup dialog class is TfmKaSetup. Its constructor takes a mode, a TSetupContext and a parent. It builds the form through TFormView and wires buttons such as the btnCopyNGo backups, btnKaifukuGo restore and FramSpeedBtn1 accept. It also defines done, showOptionGroup, FocusSetupFolder, StartInstalled, Wait and EndProgram. None of that needs to change. The only problem is that the class name is unclear to a reader and gives no hint of its purpose. Its siblings TfmSet, TfmInfo and TfmAbout have the same problem.

I'll rename it to TSetupDialog. That fits the TSetupDialogModel it already owns and the RunSetupDialog entry point that constructs it. For the siblings I'll use TOptionsDialog, TReleaseNotice and TAboutDialog. Each one is a purely textual rename of the class name, its constructor, its destructor and every out-of-line member definition. I considered keeping the old names as aliases, but that would leave two spellings in the codebase and would not help readers. Every use site is internal: the Run…Dialog functions and the tests. So a clean rename is the better choice.

I deliberately leave the object names alone: "fmKaSetup", "fmInfo", "fmAbout", and probably the options dialog's too. They may be used for lookup, styling or saved geometry, and the tests locate widgets through the form. Changing them would be a behaviour change, not a rename. The window title strings also stay as they are.

The header declaration and its leading comment switch to TSetupDialog. The entry-point header comments also need the new names. Once the longer names are in, a few lines in those comments and call sites run past the column limit and need to be rewrapped. That applies to the TReleaseNotice constructor signature; the RunBackup and RunRestore calls in the constructor do not contain the class name, but they already run past the limit and get rewrapped too. Rewrapping them keeps the formatter quiet without changing any arguments. I should also grep for any remaining mention of the old names, including Q_OBJECT moc output and any build file that lists sources by class. The file names themselves probably don't need to change.

For tests, no new behaviour needs pinning down. The existing SetupDialogsTest cases already drive the page selection for mode 1 and 0, the restore click, the installed-location label, the options panel, the notice postponement and the about-box key codes. They only need to construct the dialogs under the new names. If they compile and pass unchanged apart from the names, that shows the rename altered nothing observable.